The batch tool and the window each carry their own copy of the code that turns a text box's string into a number, by converting a QString to UTF-8 and passing it to the number parser. The surface sizes and backgrounds are also repeated in several places. I want one shared way to read a typed number from a QString, so that `--number` and `--bandwidth` are read exactly as the window reads its boxes.

In the options parser, `text_box_number` is a local helper. It converts the option's QString to UTF-8 and calls `text_number` with a string_view from `numbers/numbers.hpp`. `Form1::number_in` does the same conversion on `box->text()`. That is two copies of one rule, and if one changes, the batch values for `--number` and `--bandwidth` could stop matching what the window would draw. The cleaner fix is a `text_number` overload that takes a QString, kept in a display-level header, `display/text_number.hpp`, so the numbers library stays free of Qt. The options file then includes that header in place of `numbers/numbers.hpp`, drops its helper, and calls `text_number(parser.value(...))` directly. An empty value, when the option is not set, goes through the same call as before. I should check whether anything else in this file still needs `numbers/numbers.hpp`.

Alongside this, the duplicated surface constructors become shared makers (`make_output_display`, `make_source_picture`, `make_plot`). `initialise_arrays` takes the picture directly, so callers stop building a pixel lambda. The batch tests already compare the batch output against painting done through the library. They should still show that `--number 7 --bandwidth 2.5` draws a different map from the defaults.